The Word import can be driven into runaway work by small documents. When cross reference fields are nested inside one another, their results are shared. Each field's result is then read whole and logged, so the text read and logged grows with the square of the nesting. Every citation is also checked against every numbered reference item in turn. A label with very many headings, or very long headings, costs a great deal before its sections are even made. We want such documents either converted within bounded work or refused early with a clear message giving the count and the limit.

Right now ConvertCrossReference fetches crossReferenceItems() and, for every Ref field, calls field.result().text() and writes it to the log. It then walks every item from CrossReferenceStartIndex to CrossReferenceEndIndex, calling itemNumber on each non-empty item at least as long as the citation and comparing case-insensitively. Nested REF fields share their results, so each outer field's text contains all the inner ones. Reading each one whole makes the total quadratic in the nesting, and the scan makes the lookup cost citations times items. Headings have a similar problem. From the test comment, each heading is looked up among the earlier sections and compared with them whole. I have not checked the other costs of very many or very long headings.

For the fields, I could cap how deep the nesting goes. The code already has a links budget, though, through spendLinkCharacters and LinkCharacters. Charging result.end() - result.start() against it before reading the text bounds the work without a new knob, and a field that does not fit is skipped. For the lookup, the cleanest fix is a QHash keyed by the case-folded item number. Each entry holds the match count and the last matching item, which keeps the old "matches" and "matched" meaning. I cache it together with the (start, end) range it was built for, so it is rebuilt if the indexes change. Case folding is intended to stand in for the old case-insensitive compare. The old size-based pre-filter on item against cited probably goes away. An empty citation still finds nothing.

For headings, I will refuse instead of truncating, because a label missing sections would be wrong. In this header I add MaxHeadings and MaxHeadingCharacters, defaulting to kMaxHeadings and kMaxHeadingCharacters from a new HeadingBounds.h, so tests can make them small. The check throws a VbError naming the styles, the count and the limit. It runs in InitiliaizeSectionAndSubSectionHeaders once the headings are collected and before the excerpt matching. The limits are strict "greater than", so a label exactly at them converts.

Tests should cover several things. With 400 nested REF fields and LinkCharacters at 50,000, the conversion must still succeed and keep the text. There should be exactly one "cost more than 50000 characters" warning, and the logged citation text should stay under 50,000. For headings, a label at its limits must convert, and a label one heading or one character over must be refused with the count and the limit in the message.